The player app manages Win32 resources by hand. WriteResourceToFile opens, writes and closes a file with raw handle calls. The sweep thread handle is created, waited on and closed by explicit calls. The app also keeps its own FormatMessage helper, which duplicates work done elsewhere in the project. This is easy to get wrong as the code changes and is out of step with the rest of the codebase, which is moving to shared file, handle and error-text helpers. The app should use the common facilities. Behaviour must not change: resources are still written out, the sweep still runs and is joined at exit, and error messages still show the system's text.

Three things in the player app are handled by hand today. WriteResourceToFile calls CreateFileA with CREATE_ALWAYS, then WriteFile, then CloseHandle, and returns true only if the write succeeded and wrote every byte. SweepLeftOverFolders stores a raw HANDLE from CreateThread (created suspended) in m_hSweepThread, and ExitInstance waits on it, closes it and nulls it. A file-local SystemMessage wraps FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and LocalFree, and InitInstance uses it in two places to show an error.

Other parts of the project now use common helpers for this: a handle wrapper with get(), reset() and a bool test, and a find-handle wrapper in run_folder. This app should use the same vocabulary instead of repeating the close-on-every-path pattern. The error-text helper belongs in common code, so I'll call vx::SystemErrorText from the common system_error header. I still need to check that it formats and trims text the same way SystemMessage does, because the message box shows that text as is.

For the resource write I'll use vx::File from the common file header rather than wrapping a raw handle. File open, write and close is exactly what that class is for. Chaining open(path, CreateWrite), write(data, size) and close() keeps the short-circuit behaviour. Checking close() also catches a failure the old code ignored. What I need to confirm is that CreateWrite means create-always, truncating an existing file. I also need to confirm that write() fails on a short write, since the old code compared written against size. If write fails, the File destructor should still close the handle.

For the thread, m_hSweepThread has to become an owning handle type in the header; other files presumably include the shared handle wrapper for this. CreateThread returns NULL on failure, not INVALID_HANDLE_VALUE. So the wrapper's "empty" test must treat null as empty. Otherwise the `!m_hSweepThread` check in SweepLeftOverFolders and the `if (m_hSweepThread)` in ExitInstance would go wrong, and delete root could be skipped. This differs from the CreateFileA uses elsewhere, where the invalid value is INVALID_HANDLE_VALUE. I have to check how UniqueHandle treats both. SetThreadPriority and ResumeThread take get(). In ExitInstance, g_stopSweep is set, the wait uses get(), and reset() then closes the handle and clears it. That keeps the ordering: wait first, then close. The else-branch that sweeps inline when no thread ran is untouched.

Edge cases. If CreateThread fails, reset(nullptr) leaves the member empty, root is deleted, and m_bSwept stays false, so ExitInstance falls back to the inline sweep as before. If the resource is empty, size is zero; the old code wrote zero bytes and succeeded. File::write with size 0 should also succeed, which I should check. If the app object is destroyed without ExitInstance running, the wrapper now closes the thread handle, whereas the old code would leak it.

For tests: a zero-size and a normal-size write through vx::File, overwriting an existing file and checking it is truncated; SystemErrorText on a known code giving non-empty text; and a handle wrapper holding null reading as false. The sweep join can be checked by starting the app and exiting at once, confirming that ExitInstance returns after the thread ends.